In batch mode, the console repeats "Waiting for radio #N" right after telling the operator to take the previous radio away. That is redundant, and the two prompts read as if they were separate steps. The operator should get one clear instruction per radio that also says to cable the next one. The very first radio still needs its own prompt.

Right now `CliRunner::batch()` prints "Waiting for radio #N; Ctrl-C ends the batch." at the top of every loop pass. After a radio is handled, it turns DMX off, reconnects, and prints "Waiting for radio #N to be taken away.", then waits for `gone`. Once the radio is removed, the loop comes round and immediately prints the "Waiting for radio" line again for the next one. So the operator gets two prompts back to back for what is really one physical action: swap the cable.

I'll print the initial prompt once, before the loop, hardcoded as radio #1, since `handled` is 0 at that point. The take-away message will also tell the operator to cable the next radio. The Ctrl-C hint still appears, just only once, which should be enough. One edge case: if the loop goes round again without reaching the take-away prompt (for example an error path that continues), the operator would now get no new prompt. I need to check which branches skip it. A test should check that the opening prompt is printed exactly once and that each take-away message carries the right radio number.